The HUD layer keeps many engine objects (buttons, labels, sprites, actions, the sprite-sheet dictionary, the game model) in raw pointer fields and manages their reference counts by hand. Some go through a small helper, some are retained right after assignment, some are released just before being overwritten, and the sheet dictionary is owned straight from `new`. This is hard to audit, and a missed or doubled retain or release leaks a node or frees it while the HUD still uses it. The HUD fields should own their objects consistently and release them on replacement and on teardown, with no change in behaviour.

Right now the HUD header declares twenty-three raw pointers initialised to nullptr, plus two fixed arrays for consumable buttons and counts. The source files handle their lifetimes in several different ways. The build code uses a local keep() template that retains the new value, releases the old one and stores it. The consumables bar assigns a field and then calls retain() on it separately. The bubble code releases m_bubblePortrait before overwriting it and retains the new portrait only if it is non-null. build() does m_sheets = new SheetDict() and relies on the initial count. Teardown probably releases each field by hand as well. That needs a look, because every manual release that remains would become a double release once the fields own their objects.

The fix I want is to turn every owning field into a reference-holding member that retains on assignment, releases the previous value, releases on destruction, and can be reset to null. I'll use kvengine::CCRetained from engine/base and include it in the header. Call sites can then go back to plain assignment. keep() and the stray retain() and release() calls go away, and the destructor no longer has to list every field. I prefer this to making keep() universal because keep() still leaves the release at teardown to the programmer. The pawn-info header with m_picture, m_badge, m_band and m_points gets the same treatment for the same reason.

Some call sites need more than a rename. The sheet dictionary comes from `new` with a count of one, so plain assignment would retain it a second time. It has to be adopted instead: m_sheets.adopt(new SheetDict()). When a consumable count drops to 1, the label is removed from its parent and then m_consumableCounts[index].reset() both releases it and nulls the slot. The removed consumable button is handled the same way. It should stay alive until removeConsumableButton runs, because it is still in its menu and running the fade action. The grip-effects loop writes through pointers to fields, so that array's element type becomes a pointer to the wrapper. The local reference to a count slot changes type in the same way.

For edge cases, m_bubblePortrait can be assigned nullptr when the frame is missing, so the wrapper has to accept null without touching a count. Reassigning the same object must not free it in between: keep() retained first and released second, and the wrapper has to keep that order. m_doubleTapAction used to be cast to CCAction*, and now it takes the CCSequence* directly, so assignment from a derived pointer has to compile. Code such as addChildAtZ(m_bar, ...) and the comparisons with nullptr depend on the wrapper converting and comparing like a pointer.

m_model and several other fields (m_skipHint, m_turnLabel, m_helmetLabel, m_objectiveLabel, m_pawnInfo, m_bannerPanel) also become owning. I still need to check where they are assigned. If any of them currently get a manual retain, that retain must go. If m_model was deliberately held without a retain before, it is now retained, and I need to make sure that does not create a cycle with the model keeping the HUD alive.

Tests should check that building and destroying the HUD leaves every held object at its original retain count. They should also cover showing the out-of-screen bubble several times, including with a missing portrait, and check that the portrait counts stay balanced. Using consumables down to one and then to zero should null the count and button slots, while the fading button lives until its removal callback.